In the edit window dialog, the record list's columns do not fit their contents after the view refreshes. Values come out cramped or truncated, and the table does not fill its width. Columns should size to their data on every refresh, with the last one taking the leftover space. Separately, the checkbox value written into the typed form values should be built more plainly.

`sync()` runs on each refresh. It calls `m_model->changed()` and then reselects the current row. Nothing ever adjusts the widths of `m_list`'s columns, so they keep whatever sizes they started with while the data changes underneath them. The fix is to call `resizeColumnsToContents()` right after the model signals the change, so widths match what is now shown. I also enable `setStretchLastSection(true)` on the horizontal header so the table fills the viewport. I considered a fixed resize mode such as ResizeToContents on the header, but that would stop the user resizing columns by hand, so I resize once per sync instead. One cost to check: a very large model makes the per-sync resize expensive. A test should confirm that after `sync()` with long values the columns are at least as wide as their contents and the last column reaches the right edge.

In `typedValues()` the checkbox case assigns a `"1"`/`"0"` literal through the ternary. I build it explicitly as `std::string(1, check->isChecked() ? '1' : '0')`, which keeps the same stored values while avoiding the const char* conversion. It is worth checking that a checked box still gives "1" and an unchecked one "0".